Loading a preset or bank file copies every parameter value into the program table bit for bit. A damaged file, or byte reversal chosen by mistake, can therefore leave NaN, infinities or numbers outside 0..1 in the table. setParameter ignores a NaN while the table keeps it, and the bad value is then written into the next saved file. Loading should keep only values the effect accepts. A value that is not a finite number should fall back to that slot's factory setting, and any other value should be limited to 0..1.

Today readProgram decodes each value's bits, applies a byte reversal for a reversed file and another when the user asks for one, and stores the bits as a float with no check. The factory data is reached only through fillFactoryPrograms. That loop writes a whole table: it sets the name, zeros every value, sets the shared values at indices 8, 20 and 25, then sets the 15 varied columns through kVariedIndices. The loader cannot ask for one slot's factory value for one parameter.

I plan to move the body of that loop into a per-slot helper inside the anonymous namespace and keep fillFactoryPrograms as a loop that calls it. I will then add a public factoryValue(slot, index) that fills a temporary ProgramRecord and returns one value. For a slot or index outside range it returns 0. Building a whole record to read one float is wasteful, but it costs very little next to file I/O. It also keeps a single place that defines the factory layout, which is better than a second lookup table that could drift. readProgram then needs the slot number, which both loadPresetRecord and loadBankRecord already have.

Edge cases: negative NaN with a payload, both infinities, values just past 0 or 1, and -0.0. std::clamp passes -0.0 through unchanged, and denormals stay as they are. The round-trip test should therefore use a denormal instead of a NaN payload. Tests should check each damaged kind against factoryValue for the right slot, confirm that every stored value is finite and within range, and update the reversal tests, since byte-swapped values now go through the same rule. The fuzz harness also needs its expected bits changed to the kept value.